Every image format's writer opens its output file itself, checks the open its own way, and turns a failed close into its own error code. This repeats the same steps in every format and gives no shared promise about what is left on disk when a writer gives up partway.

Saving should behave the same for every format. If a writer refuses or stops after it has started writing, the existing file at that path stays untouched. The new file replaces it only when the whole frame chain is written and the bytes land. A file that cannot be opened gives the shared cannot-open code. Bytes that fail to land give that format's own write-failed code.

Today a writer has the signature ImageWriteBody taking `const char* path`. WriteGifFile, WriteXpm3File and WriteWbmp each construct `OutputFile file(path)`, return SaveCannotOpen if it did not open, and finish with `file.Close() ? SaveOk : <own>WriteFailed`. They do not agree on how to check the open: GIF tests `file.get()` and the others `IsOpen()`. The registry's SaveWith only adds the bad_alloc guard around this. So opening, closing and the failure codes are handled once per format instead of once in the registry. What happens to a half-written file after an early return, such as WriteGifScreen failing after the open, depends on OutputFile. I still need to check whether it writes beside the target and renames only on Close, dropping the temporary otherwise. The "put in place" wording I want in the header assumes that behaviour.

The plan is to move the path form of saving into the registry, as LoadWith already does for reading. SaveWith opens the OutputFile and hands it to the writer, so ImageWriteBody becomes `(OutputFile&, const ImageFrame&)`. If the writer returns 0, SaveWith closes the file, and a failed close maps to a new per-format handler field, writeFailed. Any other code is returned unchanged and the file is not closed, so the earlier file stays. writeFailed defaults to SaveCannotOpen, like outOfMemory, which keeps handlers that set nothing unchanged. GIF, XPM3 and WBMP set it to their existing GifWriteFailed, XpmWriteFailed and WbmpWriteFailed codes, so the codes their callers see stay the same. Their bodies lose the open and close and simply return SaveOk. The alternative of keeping the open and close inside each writer behind a shared helper would still leave every format able to get it wrong. Putting it in SaveWith matches how the header already describes the registry applying the rest "once for every format".

Edge cases: a null path, or a path in a missing directory, must give SaveCannotOpen without calling the writer. An entry with no writer still gives SaveCannotOpen. If bad_alloc is thrown mid-write, the file must also be dropped and the outOfMemory code returned. The checks that writers make before writing, such as SaveNothingToWrite or WbmpNoLine, now happen after the open. That is harmless only if an unclosed file really is discarded. Every other writer in the project needs the same signature change, and test stubs like StubSave and RunOutWhileWriting must take OutputFile&.

The test should write "old" to a temp file, then save through a writer that writes "new" and returns -7. It expects -7 and the file still reading "old". A writer that returns SaveOk must leave "new" on disk. Saving to /dev/full must give the entry's own writeFailed code. A nonexistent folder and a null path must both give SaveCannotOpen.